When "Duplicazione Progetto" overwrites an existing project, an earlier write to that target may have died half way. That can leave the target file with a rollback journal next to it, or leave only the journal after the file itself is gone. In that case the fresh copy can be opened with the stale journal rolled onto it, and it no longer matches the source. The duplicate has to open exactly as the source does, with every row, and no journal should remain beside it. The same guarantee is wanted for the other places that replace an archive file.

The duplication page already handles an existing target: the test AnExistingProjectIsOverwrittenAndKeepsItsOneRow checks that the registry keeps a single row for the code and the source stays intact. Overwriting the file does nothing about a journal sitting beside it. When the new copy lands at the same path and is opened, SQLite finds what it takes to be a hot journal and replays old pages onto the new content. So the copy probably ends up with the old project's rows, such as the 'vecchio' committente and the 09Z9 totals, mixed into the source's content, or it is simply corrupted. The duplicate must never inherit a journal it did not write. Clearing the target and its journal before the copy goes in is the fix I find more direct than having the copy step reason about whatever state it finds. Either way, the outcome the test can pin down is the same.

There are two edge cases. In the first, the old file remains with its journal, and both must go or be neutralised. In the second, the file is gone and only the journal is left. This one is easy to miss, because a plain "does the target exist" check skips it, and the journal then lies in wait for the new file. I'll loop over both cases with SCOPED_TRACE. For each one I build an old project with distinctive rows and leave an interrupted large write on it with giornali::scritturaInterrotta. In the journal-only case I delete the file. Then I run the duplication through the confirmation and "Duplicazione finita!!". The test asserts that no journal is left at giornali::giornaleDi(vecchio), that archivi::contenuto of the copy equals that of the source, and that the source is untouched.

Other code paths replace archives in the same way: DBF conversion, archive conversion and building a project from a lot. They need matching handling and tests. Where the replaced file is kept as a .bak, that copy should hold what the old file would have opened as, with its own journal rolled back and not left lying beside it.